When an extension is installed or removed, the report says only whether each Menus.xml or insertbar.xml file was edited, left unchanged or failed. It does not say which individual menu items or insertbar buttons were added, were already there, had no target to go into, were removed, or were kept. Users who need to check a dry run, or work out why an entry never appeared, need that per-entry detail, including the locale and file it concerns.

Right now the EntryEditor add and remove functions take text and a list of inserts and return only the new text. They quietly skip entries whose target is missing or whose id is already present. ConfigurationEditor::edit compares the old text with the new one and reports an XmlOutcome for the whole file, so why each entry was skipped is lost. I'll give each of the four functions an optional out-list of per-entry rows. The default is nullptr, so any other callers keep working unchanged. Each row records the kind, id, target and outcome. EntryEditor has no idea of locale or path, so edit fills those in before passing each row to the report. Rows are only collected when a report exists.

Some cases need care. An add can fail at two points: the target may be missing at the start, or it may disappear on the reparse after an empty element is expanded. Both count as TargetMissing. For removals, I'll work out the outcome from whether the text changed, and if it did not, whether the id still exists under its parent. Tests should check the recorded outcome in each of these cases.